Today the race clock window keeps the race in scattered form fields: the start, lap and stop ticks, the lap count, the lock-out state, and the photocell's last status. The protocol grid is itself the record of results. Every handler updates these fields and writes its own kind of journal record. Restoring a crashed race means replaying records against the grid, and the lap source and old cell text have to be passed around by hand.

The wanted outcome is that the race exists apart from the window, and that everything the operator or the photocell does to it is a single recorded step. That step goes to the journal before it takes effect. The journal then reproduces the race exactly, a restore shows the race as it stood, and START over a list holding rows this run did not time asks first, as RESET already does.

Right now TFormMain holds the race's state in public and private members: StartTick, LapTick, FirstLapTick, StopTick, LapCount, edgeTick_, lockOutTick_, ledArmedAtStop_, lapByButton_, lapsSinceOpened_ and LastModemStatus. mLAPClick works out the lap's tick from edgeTick_ or GetTickCount and bumps LapCount. It then builds the time and split text, calls AddProtocolRow, then JournalLap. The journal has one function per event: JournalStart, JournalLap, JournalCellEdited, JournalStop, JournalSettings, JournalReset, JournalOpened and JournalSaved. FormJournal keeps its own RaceReplay so that it can learn an edited cell's old text, because the grid reports an edit only after taking the new one. Resolution sits on the form, distance sits in PanelDate's tag, and the algorithm sits in ComPort's tag.

The root problem is that there is no single owner of the race. The grid, the form fields and the journal's replay copy each hold part of it, and they can drift apart. Journaling also comes after the screen work. A crash between AddProtocolRow and JournalLap loses a finish that was already shown. Small flags like lapByButton_ and edgeTick_ exist only to pass context from one handler to another.

I'm moving all of this into a widget-free TRace, held as race_. The window gains one entry point, Execute(const RaceCommand&). It journals the command, applies it, and redraws what the resulting RaceChange says changed. Resolution, Distance and Algorithm become readers of race_.Settings(), and SetRaceSettings becomes the way the configuration dialog changes them. The photocell logic moves out too. TPhotocell replaces the LastModemStatus, StartLockOut, LockedOutAt, RunOpenAt and PhotocellTrigger members. ComPortDSR now takes the modem status and the tick it was seen at, so timing comes from the edge and not from when the handler ran.

I could have kept the per-event Journal* functions and just reordered them before the screen updates. That would leave two models of the race, the grid and the replay, to keep in step. With commands, the journal record and the state change are the same object, and a restore is simply applying the commands again. The journal then needs only a writer, now a unique_ptr so a restore can hand over the writer it continues in, plus an error-shown flag. RestoreRace takes a LoadedJournal, and ShowRace and ShowRunState bring the widgets in line with a whole race. OfferJournalRestore now walks the unfinished races newest first.

There are several edge cases to handle. A hand LAP must first call DeliverPhotocellFinishesSeenBy so earlier edges get rows before it. RecordLap has to ask race_.Accepts(tick) before executing, and it should update the LAP button and time display only when the race was running before the command. The selected row is the first row the change touched, or the last row when the whole list changed, because a late finish takes its place in time order. START reads the clock first, before any prompt, so the press itself remains the start. MayStartOverList may then cancel it. restored_ marks a race restored at start-up, so that its exit save is asked about before it replaces a saved list that holds more. Menu, button and key LAPs pass their LapSource explicitly through LapByHand. The other formmain_*.cpp files, the configuration dialog and the tests that read StartTick or Resolution as fields all need updating.

Tests should pin down several things. A lap is journaled before it shows. A restored journal yields the same list and run state as the live race. Photocell edges before START or after STOP are ignored, and edges inside the lock-out are dropped. A hand LAP after pending edges lands after their rows. A cell edit journals the old text correctly, and a settings change affects only later rows.